The end-to-end wizard tests identify wizard pages by raw numbers such as 2010, 2202 and 1102. Only a reader who cross-checks the scenario's step definitions knows which page each number means. If a step in the scenario is renumbered, the tests break quietly or start waiting on the wrong page. Each test also repeats the same scaffolding: it sets up a lab and a device, runs the wizard in the PC, and keeps a timeout. I want the tests to refer to pages by their step names, and I want that repeated setup kept in one place. The tests should read clearly and stay correct when step numbers move.

Right now this password-login test checks result pages by comparing the page id against literals. OnAnInternetResult accepts 2010, 2012 and 2013. ExpectAnInternetResult also waits out 2011, which is the device-not-responding page. ManualSetUp walks through 2202, 2206 and then a hard-coded list of nine pages from 2209 to 2218, with 2200 in the middle. The main test reaches 2402, 2422, 1102, 2500 and 2503 in the same way. A comment next to the loop explains what the numbers mean, which shows the numbers don't explain themselves.

The underlying problem is that the ids belong to the scenario's step definitions, and every test holds a private copy of them. The sibling tests confirm this: the ADSL and manual-WAN suites carry their own constexpr tables, and one comment even pins down a range of steps. A renumbering in the scenario would leave all of those tables stale. The fix is to look each page up by its step name, with E2eStep("InternetConnectionSuccess"), E2eStep("Manual_Regim") and so on, so the scenario stays the one source of the numbers. A file-local enum or a central header of constants would just move the duplication somewhere else. A lookup by name follows the scenario automatically. Since the lookup runs at runtime, the sibling files' constexpr constants have to become plain const, which is fine.

I also want to fold in the repeated scaffolding: NetLab, E2eDevice::ModelProfile, lab.InPc, NETLAB_EXPECT_OK and an E2eWizard built by hand. An E2eWalk built from the model name runs a lambda that receives the wizard, and it exposes the device as walk.device. This test keeps its own ten-minute limit, so Run has to accept an optional duration. The ADSL tests call it without one, which suggests the default is the usual run timeout. After the walk, the device lines are read through walk.device.Lines(), and the password assertions stay the same. In other files the fixtures that only called NETLAB_REQUIRE_LAB become an alias for a shared walk-test fixture. This file's fixture derives from E2eFolderPickingTest, and I leave it alone.

The edge cases are in the name mapping itself. 2011 is DeviceNotResponse, and it has to stay outside OnAnInternetResult: the wait loop stops on it, and the expectation afterwards still fails with the page name. The manual loop must keep its exact order: NAT, Connection, IPaddresses, ChannelList, LanIp, LanDhcp, DNS, Modulation, PVC. Manual_ChannelList, at 2200, falls in the middle even though its number is lower than its neighbours. Misnaming any step would send the test waiting on a page that never comes, so every name has to match data/steps.xml exactly. A name that doesn't exist should probably fail loudly in E2eStep rather than return a sentinel id that could accidentally match, and that still needs a look.

There's one subtlety with the lambda. ASSERT_* inside it returns from the lambda, and HasFatalFailure is checked after the helpers run, as it was before. I need Run to report a timeout or lab failure the same way NETLAB_EXPECT_OK did, so that a hung wizard still fails the test.

The test's behaviour shouldn't change. After the password change, both the manual and catalogue branches reach an Internet result page, the diagnostics run lands on DiagDone with exactly one archive in the picked folder, and the device log shows "sys password Neo42" with no later "6381" login. Running the suites unchanged against the lab would confirm that the name lookup resolves to the same pages the literals did.